The SSE2 double-precision 4×4 inverse builds all four blocks of the result before it writes any of them. Those four blocks stay live at the same time as the input blocks and the reciprocal factors, which is more than the SSE register file comfortably holds, so the compiler probably spills to the stack in this hot routine. I want the routine to keep fewer values live at once. The results must stay bit-for-bit the same, and calling the inverse with the same buffer for input and output must still work.

Right now inverse44Sse2d computes the determinant, returns early if keep rejects it, and then builds the four 2×2 blocks x, w, y and z with scaleSub, mul2d and adj2d. Only after that does it form k, kTop and kBottom and write eight stores through the top and bottom lambdas. Each Block2d is two __m128d rows, so the four blocks alone take eight registers. The inputs a, b, c, d, ab, dc, detA to detD and the k vectors are also still live, which probably forces spills.

None of the blocks depends on another. Each one feeds exactly two stores: one for its top row, which is shuffle 0x3 times kTop, and one for its bottom row, which is shuffle 0x0 times kBottom. So I can fold both stores into one store lambda that takes the block and its two destination pointers, and call it on each scaleSub result right away. That leaves only one block live at a time. The offsets stay the same: x goes to out and out+4, y to out+2 and out+6, z to out+8 and out+12, w to out+10 and out+14. I also reorder w after z so the writes run roughly front to back. Every value is computed by the same operations on the same operands, so the output should be bitwise identical.

The risk is aliasing. Stores now land between block computations, so a caller passing the same pointer for in and out is only correct if every read of in happens before the first store. I believe the input blocks are loaded into registers at the top of the function, but I need to check that nothing reads in later. The test should pin this down. It should invert a matrix in place through gD3DInvertMatrix44d(same, same) and compare the result with memcmp against the out-of-place inverse, so that both aliasing and exact bit equality are enforced, not just closeness.